The three window-property functions, SetPropW, GetPropW and RemovePropW, each carry their own copy of the case-insensitive name lookup over a window's property list. They behave the same today, but the copies can drift. A fix made to one, such as how names are keyed or compared, could silently miss the others, and then a property set under one name would not be found or removed under a name that differs only in case. I want a single lookup that all three share, so they match names identically. Behaviour seen by callers should not change.

Right now each of SetPropW, GetPropW and RemovePropW builds a key with propKey(name) and then walks window->props with its own loop, comparing with equalNoCase. SetPropW overwrites the value on a match or appends a new pair. GetPropW returns the value or nullptr. RemovePropW erases the matching entry and returns its old value. The three loops do the same search written two ways: Set and Get use a range loop with structured bindings, and Remove uses an explicit iterator. That duplication is the whole problem.

I'll add a small helper near propKey that takes a Window& and the name and returns the iterator from std::find_if, or props.end() if nothing matches. Returning an iterator, not a pointer or an optional value, is what lets all three callers use it. Set needs to write through it, Get only reads, and Remove needs an iterator to pass to erase. A helper that just returned the HANDLE would serve Get and nothing else. The helper runs under the caller's Guard on stateLock(), same as the loops did, so locking stays as it is. Set still looks the window up with windowOrError while Get and Remove use findWindowLocked, and I'm keeping that difference.

One detail: in SetPropW the key was built once before the loop. Now propKey runs inside the helper, and again only when appending. That is a cheap string copy and only on the insert path. The stored key keeps the caller's original casing, as before. Tests should pin down that setting "Foo" and then getting "FOO" returns the same handle, that setting under a name differing only in case overwrites and does not add a second entry, that removing returns the value and a later get returns nullptr, and that get or remove of a missing name returns nullptr.